When the quote server sends prices or volumes near the top of the 32-bit range, the time-share chart wraps round. The price scale's top and bottom turn negative or swap, the plotted rows end up at the wrong place, and the accumulated minute volumes overflow. Huge figures should saturate at the 32-bit limits, so the scale stays ordered and the line is still drawn sensibly.

In CPricePic::SetData I compute the margin e and the reference in int64_t, then narrow ref + e and ref - e straight to int for m_nTop and m_nBottom. With a reference around 2,000,000,000 and a ten-percent margin, ref + e exceeds INT32_MAX and wraps negative, so top falls below bottom. I clamp the top at INT32_MAX and the bottom at INT32_MIN before narrowing. That is simpler than widening the members to 64 bits, which would ripple through the base picture class and other users. YOf has a second problem: it computes m_nTop - m_nBottom in int before converting, and that difference can exceed 32 bits even once both ends are in range. I convert m_nTop to double first and subtract there.

The same overflow pattern appears next door. The volume top needs clamping, the per-minute volume sum should saturate at INT32_MAX, GiveData's scaling by 1.1 and 0.9 needs clamping, and the grid step should subtract in 64 bits. A test should feed ticks near two billion and check three things: the minute volume saturates at INT32_MAX, the top is at least the huge price and stays above the bottom, and the previous close plots near mid-height while the huge price plots near the top.